The application's registry of per-type handlers, CApplication::ObjectHandlers, is a plain static array that lives for the whole program. It stays in memory even when no host holds the library, and it is torn down in uncontrolled static-destruction order. It should exist only while a host holds the library and be released cleanly when the last host lets go, so reloads and shutdown behave predictably.

Today ObjectHandlers is a static CStructArray<CHandlersOnFirstUse, 32> constructed at the ObjectModel init priority. CApplication::init appends one entry per creator row through ObjectHandlers.add(). Because it is an ordinary static, its lifetime is tied to the module image and not to whether a host currently holds it. That probably matters for whatever other code is being moved onto the host-held lifecycle. I am turning the member into a pointer that starts as nullptr. The object itself is owned by an anonymous-namespace CKeptWhileHostHeld wrapper from Core/CHostHeldCount.h, which sets and clears that pointer. Keeping init_priority(InitOrder::ObjectModel) on the owner preserves the current construction order relative to the other object-model statics.

I change the add call in init to go through the pointer. Every other user of CApplication::ObjectHandlers, in the header and elsewhere, also needs the same switch to pointer access, and I still need to check those. Code that runs when no host holds the library would dereference nullptr, so those paths need a look. A test should confirm the pointer is non-null while a host is held and during init, and that it is cleared after release.